The frame-drawing benchmarks still lean on process-wide match state. They call the global Game() and Space() accessors, render the HUD through a parameterless MatchScreen::Render, and have to install the player-control hooks by hand before timing anything. The match-setup helpers now return an owned session and take the match explicitly, so these benchmarks should follow. They should draw, count crafts and reopen the settings window against the match they set up themselves, not a hidden singleton, and the timed work should stay the same as before.

Right now DrawFrames calls SetUpMatch, GiveEveryPlanetAnOwner and TopUp purely for their side effects on the global game. It then draws with either MatchScreen::Render() or Game().Render(), and reads the crafts counter from Space()->ships and Space()->missiles. The HUD variants and BM_SettingsReopenWithHud each call PlayerControls::InstallHooks() first, because drawing the HUD depends on hooks that are installed globally. The shared bench helpers are moving away from all of that. SetUpMatch builds the match through MatchState::BeginSetUp and GameScreens::BeginMatch and returns a std::shared_ptr<TMatchSession>. GiveEveryPlanetAnOwner and TopUp take a TMatch&. So this file no longer compiles against them, and it would be drawing a global that no longer holds the match anyway.

In DrawFrames I keep the returned session alive for the whole function and take `TMatch& match = session->Match()`. I pass that match to the owner and top-up helpers and read the crafts counter from match.space. For the HUD path I call MatchScreen::Render(*session). For the bare path I call MatchView::DrawSpace(match, &session->selection), the same way the screenshot code draws a hovered planet. That way the space view sees the session's hover and selection state, not a global. The InstallHooks calls go away, and the PlayerControls include becomes TMatchSession, TMatch and MatchView. Whatever the hooks provided now has to reach the HUD through the session; that is worth confirming when I check that the HUD still draws fully.

BM_SettingsReopenWithHud is the awkward one. TimeSettingsReopen takes a lambda written as `[]` with no captures, and it probably has to stay captureless, so the lambda cannot hold the session. I therefore keep the session in a function-local static shared_ptr and assign it from SetUpMatch. After the timing I reset it to nullptr so the match does not outlive the benchmark and leak into the next one. Capturing by reference would be cleaner, but that means changing TimeSettingsReopen's signature, and this benchmark is its only user that needs it. The reset has to happen before SetResolution and InitGraphics, so the graphics are rebuilt without a stale match.

To test this, each benchmark should still run without SkipWithError on the offscreen driver. The "crafts" counter should still reach the requested totals, 500 and 20000. The "batches" counter should behave like the old global path for both the HUD and non-HUD variants. The settings-reopen benchmark should draw a complete HUD on every iteration and leave nothing behind once it finishes.